The benchmark program replaces the global allocation operators for the whole process so that one line of its animation output can report how many allocations 60 frames of tracks make. That replacement applies to every benchmark in the program, not only the animation one. It routes all allocations through plain malloc with an atomic counter, so the timings are no longer those of the default allocator. The allocation count should be dropped and the program should run on the normal allocator. The output should report timings only, with the animation frame line showing just its CPU time.

The program defines a global operator new and two operator delete overloads. They count every allocation in an atomic s_allocations and forward to malloc and free. In animations(), the code reads the counter before and after the kTrackFrames loop inside measureThreadCpu. It then prints the difference in the "frame of tracks and check" line, as "(N allocations in 60 frames)". Only that one line uses the count, but the replacement operators apply to the whole program. Every other benchmark, including the scene refresh, scroll drag and page view ones, pays for the atomic increment. They also run on whatever malloc does instead of the platform's operator new. The header comment says the animation benchmark reports "the allocations those frames make", and that wording has to go as well.

I could keep the counter and only enable it in a special build, or count only around that loop. Either way the replacement is a link-time, whole-program override, and a per-region toggle would still go through the hook on every allocation. Allocation profiling is better done with an external tool. So I am removing the operator overloads and the s_allocations counter entirely. I am also dropping the includes that only they needed: atomic, cstdlib and new. Then I need to check that nothing else in the file uses std::malloc, std::free or std::bad_alloc. If anything does, it would now need those headers again. The frame loop stays the same and is still timed with measureThreadCpu over kTrackFrames frames. The printf shrinks to the usual "%-52s cpu %9.1f us" format like its neighbours, so the output columns line up.

There is little to test beyond the program building and running. I should confirm that each animation line prints a single CPU figure. Any script that parses the output should still be checked in case it reads the allocation count.